The wake-word replay benchmark reports misleading numbers, and its quick mode skews coverage. Taking every Nth case splits a sentence's voice and noise variants apart, so a sampled run no longer covers every condition. When the decoder lives across files, wake times and segment-end times seem to come out against the decoder's whole life instead of the current file, which corrupts the delay figures. The report also says nothing about how long the wake takes after "hey kelvo <command>", or how much CPU the final decoding step costs. Both matter for judging responsiveness.

Right now, when `every` is above 1, main() walks the case list and keeps `cases[i]` at every step of `every`. Each sentence is recorded in several voices and with several noises, and these sit next to each other in the list. So a stride of N picks whatever variant lands on the stride, and some conditions drop out of a quick run entirely. I want to keep every Nth sentence and all of its variants. I get the sentence from the file name with everything after the last hyphen cut off, `c.file.section(u'-', 0, -2)`. Each new sentence gets a running index in a QMap, numbered in the order it first appears, and a case stays if that index is divisible by `every`. One thing still needs a look: how `section` behaves on a name with no hyphen. Such names would probably all fall under one key.

Second, the timing. The comment I'm adding states the fact behind it: the decoder counts samples over its whole life. `segmentEndOfWake` is taken from `replay->lastEventCpuAt` over 16000, and the Wake `at` values are then compared with `c.phraseEnd`, which is relative to the file. If the decoder isn't fresh for each file, those differences grow with every earlier file. I read `decoder->samplesFed()` before the loop as `fileStart` and subtract it from `segmentEndOfWake`. After the loop I shift every wake's `at` by the same amount. That way `detectDelays` and `aloneWakeDelays` are relative to the file again. I do this shift once, after all the steps, and not inside each step. That keeps the change small, and every later use of `wakes` then sees file-relative times. I still need to confirm that `at` is really absolute in samples-fed terms. Otherwise the shift would be wrong for the first file only in theory, since there `fileStart` is probably zero.

Third, cost. The delays are measured in audio time, but the step that ends a segment with a wake does real work: a tenth of a second of audio, closing the segment, and now the command pass too. That CPU time adds to the delay the user feels. I save `cpu` before each `replay->step` and push the difference into `wakeStepCpu` the first time a wake appears in a file. I report its median and p90.

Fourth, the new command pass elsewhere returns early when nothing follows the wake phrase. A lone "hey kelvo" is then answered without it. "hey kelvo <command>" still pays for it, so I add `commandWakeDelays` for the `command` group. It uses the same segment-end minus phrase-end measure as the `alone` group, so the two can be compared.

Both new printouts are guarded by `empty()` checks, the same way `aloneWakeDelays` already is. Runs with no wakes or no command cases then stay quiet. They appear before the lone-wake line, because the CPU figure is described as added to the delays that follow.

To check this, a run with `every` at 2 should contain whole sentence groups with all their variants, never partial ones. Delays measured on a late file should match the same file run alone. A command-group wake should produce a `commandWakeDelays` entry and a `wakeStepCpu` entry.